The renderer can write clips only as H.264 (.mp4) or ProRes 4444 (.mov). Media servers and VJ software usually play HAP, which is decoded on the GPU. Users want to render HAP, HAP Alpha and HAP Q clips directly, without transcoding afterwards. Only HAP Alpha should keep straight alpha; the other two show the picture over black. Odd sizes should be padded with a note. A user whose ffmpeg build lacks the encoder should be told before any frame is drawn.

Today VideoCodec has only H264 and ProRes4444. The render job picks between them from the output kind alone: .mp4 means H.264, .mov means ProRes. It unpremultiplies every output except Mp4 and prints a padding note only for odd H.264 sizes. HAP is also a .mov, so the extension can no longer choose the codec. Users will need an explicit choice, probably a --codec option that renderClip receives as a VideoCodec. Instead of spreading codec checks across the render job, I'll give the header small queries: keepsAlpha, storedSize, clipDescription and encoderName. Then the render job asks the codec rather than the file kind. HAP works on 4x4 blocks, so storedSize rounds up to a multiple of 4, against 2 for H.264, and ProRes keeps the size as it is. The ffmpeg arguments use the hap encoder with a -format of hap, hap_alpha or hap_q, padded to multiples of 4 with transparent black. No colour matrix applies because HAP stores RGB(A) as it is.

A stock ffmpeg often lacks the hap encoder, and the encode would then fail only after the first frame, with a terse message. So open() should read ffmpeg's encoder list and report a missing encoder early. If the list cannot be read, it should fall through and let the encode report the problem. Tests should pin down storedSize at sizes that do and do not need padding for each codec, keepsAlpha, and the generated HAP arguments. They should also check that the encoder-list matcher accepts " hap " but not a longer name that merely starts with hap.